Commands like `openclaw channels status --json` print their JSON among log lines such as "[info] ready" and colour codes. Today the channel helper only pulls a JSON object out of that output and turns away anything else, so output whose JSON is an array (for example a list of records between log lines) cannot be read at all. I want the helper to give back the JSON text itself, object or array, so each caller parses what it needs.

Right now `command_json_object` strips escape sequences and hands the rest to `output_json_object`, returning a parsed object or nothing. The test case "log\n[\"a\",\n\"b\"\n]\r\n" returns none on purpose, because an array is no object. I'll replace it with `extract_json_output`, which returns the text: after stripping escapes and splitting lines, it runs from the first line that opens a value to the last line that closes one. A trimmed line opens if it starts with "{", or with "[" followed by a quote, a bracket, a brace or a digit. That way "[info]" never opens, and neither does a lone "[". A line closes if it ends with "}" or is exactly "]", "}," or "],". So "[1,2]" and "[\n1\n]" give none, "}\n{" gives none because the close comes before the open, and a trailing "[info] done" after the array's "]" falls outside the range.

Returning text instead of parsing inside means callers must parse. `read_channel_status` and `send_succeeded` still want objects, so a local `output_object` helper runs `try_parse_json` and requires `is_object()`. The gateway integration test switches to extracting the text and then calling `try_parse_json`, so it needs `util/json_read.h`. The unit cases should pin the exact extracted strings: escapes stripped inside a value ("{\"a\":1}"), arrays of objects between log lines, "\x1b{}" giving "{}", and empty or malformed input giving none.